A confined strip page can leave its site without the engine ever asking us. A script that sets location to 'about:blank' gets past the navigation check, and the strip then shows something that is not the site. We want such a page brought back to the last address it legitimately held, without hammering the site when the page keeps leaving. Separately, whatever a page writes to its JavaScript console currently reaches our output and the session log on the user's disk. That should be off by default. When opted in by environment variable (QINGYOU_PAGE_CONSOLE), it should be capped per second.

Today acceptNavigationRequest is the only guard on where the page goes. For the main frame it returns site_.Holds(url). For subframes it returns IsFrameUrl(site_, url). Refusing leaves the current page in place. The trouble is that some transitions, such as assigning about:blank to location, apparently never reach acceptNavigationRequest, so the shown URL can drift off the site unchecked. Console messages go through the base QWebEnginePage handling, which probably prints them. A page can therefore flood our stdout and, with it, the session log.

I can't veto what the engine does not ask about, so I react afterwards. I'll watch urlChanged, and if the shown URL is not held by the site, I'll load the last main-frame URL I accepted. That means remembering lastHeld_ in acceptNavigationRequest whenever a main-frame request passes. Several cases must leave this alone. If nothing was ever held, there is nowhere to return to. An empty shown URL is ignored. A chrome-error scheme is the engine's own page for a failed load and not the page's doing, so I skip it too. Reloading from inside the urlChanged notification feels risky, so I defer with a zero-delay singleShot. I recheck url() when it fires, in case the page already came back.

A page that keeps escaping would turn this into a reload loop against the site. So I gate takebacks with a QDeadlineTimer that starts expired (QDeadlineTimer(0)) and is reset to kTakeBackIntervalMs, 1000 ms, after each takeback. A timer fits better than a counter because the limit is about pacing, not a total. For the console, I override javaScriptConsoleMessage. It returns immediately unless QINGYOU_PAGE_CONSOLE was set when the page was built. Otherwise it counts lines in a one-second window and passes at most kConsoleLinesPerSecond, which is 20, to qInfo with source and line number. The header comment describing the confinement needs to mention both behaviours.

Tests should pin down several things. Setting location to about:blank after a held load ends with the site URL shown again. A second escape inside the interval is not taken back immediately. A failed load's chrome-error page is left as is. Console output is silent without the variable. With the variable set, the 21st message within a second is dropped and logging resumes in the next window.